The planner can compute a schedule and export it to CSV, but there is nothing to print. A printout needs a heading block above the payment table. It should state the loan's sum, rate, term, date, scheme and monthly payment, then its prepayments and rate changes, aligned in a fixed-pitch font. The comparison of variants should print as its own table. A print view also needs a cheap way to know when the plan has changed so it can redraw.

Today the form keeps the computed plan in terms_, result_ and table_, and only hasPlan_ tells a view whether one exists. A print or preview view that caches its rendering cannot tell whether a new plan has replaced the old one, because hasPlan_ stays true across recalculations. So I add a counter, planGeneration_, and increment it both in calculate on success and in clearPlan. Comparing the number is enough for a view to redraw. Comparing the plan contents would be expensive, and the counter covers clearing too.

The information lines are built from terms_ and result_, meaning the plan computed last and not the live edits. They return nothing without a plan. Every label is padded to 25 characters including ": ", so the values line up. The prepayment and rate-change lists put the first entry beside the label and indent the later ones to the values' column. I cap each list at kListedEntries (8) and add a "... и еще N" line for the rest, so a long list cannot swamp the page. The "(по договору)" tag only appears for an annuity whose payment was given.

The comparison table reuses ScheduleTable with its headers in row 0. It stays a header-only table when there is no plan. Tests should pin the padding, the cap at exactly 8 versus 9 entries, the empty output without a plan, and that the generation changes on both calculate and clear.